A large share list received for an open browser tab can still be building its folder tree after the page has finished with the list. The fuzz harness only waits for the list, so it reads the share too early. It should wait until the tab actually shows the share, and flag it as a hang if that never happens.

Today the fuzz target hands the list straight to OnUserShare. It runs events until SharesBeingBuilt() reaches zero, with a 10000 limit, and then requires that count to be zero before reading form->Share(). OnUserShare now takes a std::shared_ptr<FileInfoMap> and a const attribute table, so the call has to wrap the decoded list with std::make_shared. The wait is also too narrow. The page can be done with the list while the form is still filling its tree over several turns. Share() could then be read against a half-built tree, or a tree that never finishes would pass unnoticed.

I'll use one predicate for both the wait and the check. It requires SharesBeingBuilt() to be zero, the QPointer form to be alive, and form->IsFilling() to be false. Using the same predicate keeps the two from drifting apart. Checking form first covers a tab that closes mid-fill. The existing assertions, that Share() is present and the folder counts are right, should then hold against a finished tree.